A save through CVorlatSave currently writes straight into the target. Today the target ends up altered in every case: when the writer fails partway, when the caller stops after a few Execute calls, and when the stream is detached without the save ever being begun. A user who re-saves over an existing photo can be left with a truncated or broken file instead of the original. The target should be replaced only by a save that runs to its end. Any save that fails or is stopped must leave the old file untouched.

Right now BeginSave and Execute just forward to the writer and wrap the error. DetachStream only closes the stream, so whatever bytes the writer has produced stay in place. Nothing tells the stream whether the save succeeded. I'd like the stream layer to stage the write and commit or discard it. I'm assuming a FinishWrite/AbandonWrite pair from stream_impl.h, which I still need to check. The save object then has to decide, after each step, which of the two to call.

I'll put that decision in a small helper that runs after every step. On an error, it abandons the write at once and returns the error, so a later Execute cannot go on to complete a broken file. If the writer now reports IsFinished, it commits through FinishWrite and returns that error. Committing inside the last step, rather than at detach, means a close that can't flush its final bytes fails that step, and the caller sees the failure. DetachStream unconditionally abandons before closing. That has to be harmless after a finish, which I should confirm in AbandonWrite. It also covers cancellation and a detach that never began.

The tricky case is that a writer counts as finished before BeginSave, although the test writer's IsFinished is steps_ >= 3 and its count starts at zero. So an Execute called without BeginSave must not commit. I'll record IsFinished before Execute and let only a false-to-true transition finish the save. BeginSave may finish directly. Tests should cover, against a real file holding "old", a full save that replaces it, a failure in BeginSave, a failure at step two, a cancel after one step, a detach without BeginSave, and an Execute without BeginSave. The last five must leave "old" in place.